The emulated Win32 user layer has no real keyboard focus and no mouse input. Focus always equals the active top-level window, so a child control can never hold it. Host mouse motion only moves the cursor, without posting mouse messages to the program, and there is no capture. Programs that click buttons, drag, or route keys to a child control do not work. I want focus that can sit on any window, mouse messages delivered where the cursor is (or to the capturing window), and capture that ends cleanly when a window is destroyed. The bookkeeping must also reset properly on a fresh start.

Today the focus variable in the activation code is set together with the active window in Switch, so it can never point below a top-level window. The queue holds plain MSGs, and the key state the program has taken lives in the message queue file, as a fixed array filled from key messages only. TopLevelOf is a private helper in the windows file. Destruction hides the window, passes activation on, and then sends WM_DESTROY and WM_NCDESTROY. Nothing moves focus or capture away first.

The shared internal header has to declare the new cross-file pieces. ChangeFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, or only remembers the window while the host lacks focus. FocusLeaves pulls the focus out of a subtree when a window goes. I will move TopLevelOf out of the anonymous namespace and add IsSelfOrDescendant beside it. Activation needs IsSelfOrDescendant to decide whether a newly active window keeps a focus that a procedure already placed inside it. Its walk stops when WindowOf returns null, and a null ancestor gives false.

Mouse input needs care about coordinates. If I computed client coordinates at post time, a window that moves before the message is taken would see a wrong lParam. So the queue stores a flag marking input-made messages. At take time, an input-made message in the WM_MOUSEFIRST to WM_MOUSELAST range gets its lParam recomputed from pt and the window's client origin. WM_MOUSEMOVE coalescing only replaces a trailing input move for the same hwnd. It does not search deeper, so ordering against button messages is kept. The key state moves into its own file and now also tracks mouse buttons, which is why the comment changes. I also add a threadId on Window, recorded at creation, probably for thread-id queries. The internalPaint flag is for a WM_PAINT owed without an update region.

Capture must be released wherever a window can disappear. In DestroyWindow I move focus to the parent and release capture before WM_DESTROY, while the window can still answer. Each of those steps can send messages that destroy the window, so I recheck WindowOf after them. FinishDestroy releases capture for each child and for the window itself. It also drops the window from session notification, because a window that is gone must not hear of session changes.

Icon predicates go in the header so that cursor code and resource code can validate handles without reaching into each other. A fresh start now also has to forget accelerators, session windows and system parameters. I will probably call ForgetHostButtons and ResetCapture from the same reset path, and I still need to check that the reset routine really calls all of them.

Tests should pin down the following. SetFocus on a child gives WM_KILLFOCUS and then WM_SETFOCUS in that order. Activating a window whose procedure set focus to a child leaves the focus on the child. Destroying the focused child moves focus to its parent. Destroying the capture holder ends the capture. A mouse message's lParam reflects a window moved between posting and taking. Consecutive moves for one window collapse into one, but not across a button message. The reset clears capture, buttons and accelerators.